Committing a freshly written file still leaves a window in which it can be lost. Today the new file is closed under its temporary name and only afterwards moved over the destination. In that gap another run's sweep of stale temporaries may delete it. On Windows, when the volume cannot replace cleanly, the old file may go before the new one has its name. New files should be able to reach the disk and take their final name, replacing or not, while still open. A replaced file should disappear only as the new one takes its name.

Right now a NewFile offers only Write, Close, Abandon and Identify. To commit one, the caller closes it and then calls MoveReplace or MoveNew by path. On Win32, CreateNewFile opens the handle with GENERIC_WRITE and no sharing. MoveReplace checks that the target is not read-only and records its attributes. It then calls ReplaceFileW with no backup name, and for the errors MoveInstead lists it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING. KeepAttributesAndCreationTime reopens the target by path to restore its creation time. SystemNewFile is a template over four function pointers: AppendAt, Close, Delete and QueryOpenFile.

The trouble is the moment between Close and the rename. While the file is open nobody else can delete it, because it shares nothing. Once it is closed, it sits under a temporary name that a stale-temporary sweep is allowed to remove. There is also no way to flush a NewFile before it is named, so durability has to be arranged elsewhere.

My fix is to name the file through its open handle. SetFileInformationByHandle with FileRenameInfoEx, the replace flag and POSIX semantics swaps the name in one step, and the replaced file goes only as its name is taken. If the system answers with one of a small set of "not supported" errors (ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED and similar), I retry with plain FileRenameInfo. Only when that also says unsupported do I close the handle and fall back to a by-path replace. The XP headers lack FILE_RENAME_INFO, so I declare a matching record and the class numbers myself. I allocate the record with calloc, sized to hold the name. Adding more function-pointer parameters to the template would get unwieldy, since it needs seven steps now. So each backend will hand the template an Ops struct with static functions and the Handle and SystemPath types.

The by-path fallback, ReplaceByPath, now gives ReplaceFileW a backup name, wideFrom plus ".old". It deletes the backup after success. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 it moves the backup back to the target, so the old file is not lost when the new one could not take its name. Place must report through a `closed` flag whether it closed the handle, so SystemNewFile does not close it twice. CreateNewFile must ask for DELETE and FILE_READ_ATTRIBUTES as well, or the rename by handle is refused. After a successful rename the handle is still open and shares nothing, so reopening the file by path would probably fail. KeepAttributesAndCreationTime therefore gains an optional handle and sets the creation time through it. MoveReplace itself opens the source with DELETE and attribute access, sharing only reads, and goes through the same path. A file another program holds, or one of our own NewFiles still open, is then refused just as the rename would be.

The rest follows the same shape. The POSIX backend gets a matching ops struct, with fsync as Flush and sync_file_range as a best-effort StartFlush. Its replace logic moves into a helper that skips the IsHeldOpen check when the source is our own open file. Win32 StartFlush does nothing. Both OpenFile::Flush implementations get a CallScope for Operation::Flush so fault injection sees flushes. The NewFile interface documents the new calls.

Tests should cover these cases:
- Replacing an existing file by handle keeps its hidden/system/archive attributes and creation time, and leaves no temporary behind.
- When the rename by handle reports unsupported, the file is closed and replaced by path.
- When ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the target's old contents are restored.
- When the rename fails outright, the file stays open, so Abandon still removes it.
- MoveReplace refuses a source held by an open NewFile.
- An injected Flush failure surfaces from the new file's Flush.